When conflict merging is on but no patterns are actually merged, the saved model is still written as version 4 with "conflicts merge 0". That merge made no difference to training, so the file should look as it would without merging. A file that claims zero merges should be refused.

The "conflicts" entry in kSettings now reports itself whenever merge_conflicts is set, writing "merge N" with N taken from merged_patterns. The reader accepts any count from 0 up. So a run where the merge found nothing still marks the file as version 4. That claims a setting that changed nothing: a refit with or without merging gives the same model. The fix belongs in the setting itself. I make its writer return true only when merge_conflicts is set and merged_patterns is above zero. I raise the reader's lower bound to 1, so "conflicts merge 0" becomes a damaged line rather than a quiet no-op. Patching the version choice elsewhere would leave the setting and the bound out of step.

Besides this, the Model field comments should say that the line appears only when N > 0. A comment at the setting should explain why zero is left out. The tests should pin three things. A fresh model with merging on and nothing merged writes "quorv-model 1". With merged_patterns at 3 it writes version 4 with "conflicts merge 3". Reading "merge 0" and "merge -1" both fail with the range now starting at 1.